Pressing Save on the AI models screen can fail to write the settings, and today nothing says so. The screen carries on as though the save went through. The user should see an alert saying the settings were not saved and why, and Save should stay available so they can try again.

At present `save()` calls `llmConfig_.saveConfigurationManually()`, refreshes the status through `configManager_` and then only checks `validateConfiguration()` for issues. A failed write is never reported. The config now exposes a `saveFailure` value, and `settings/SaveFailure.hpp` turns it into text through `notSavedMessage`. So right after saving I check that value. If a failure is set, I present a "Not Saved" alert with that message and return early. The validation-issues alert does not show in that case, and the code does not go on as it would after a good save. I keep the alert in its own `QPointer<ui::AlertDialog> saveFailedAlert_` rather than reusing `issuesAlert_`. That way the two alerts stay separate, and tests can reach each one through its own getter.

That getter is `saveFailedAlert()`, next to `testAlert()` and `configurationIssuesAlert()` in the header. A test should make a save fail and check that `saveFailedAlert()` is non-null. It should also check that the issues alert does not appear and that the Save button stays in place of "Saved".